The simulated host has no notion of colour. Shape fills, text glyphs and solid layers cannot be given a colour, and a colour can't be animated or returned as a stream value. Scenes need colours, including keyframed ones, so that colour streams can be read and rendered the way the real host does it.

The values header knows scalars, Vec2, Vec3 and PathShape, and each has an interpolate overload that Animated uses between keyframes. There is no colour type, so nothing can carry "ADBE Vector Fill Color" or the colours of text and solids. I'll add a Color struct that stores channels from 0 to 1 with alpha not premultiplied, which is how the host keeps them. The field order is alpha, red, green, blue, matching the host's colour value, so the stream code can copy the fields across directly. Alpha defaults to 1 and the colour channels to 0, so an unset colour is opaque black.

Interpolation goes channel by channel through the scalar interpolate, the same way Vec3 does it. It needs no clamping, because linear blending between values in range stays in range. Also needed: Animated<Color> in StreamValue, the COLOR branch in get_new_stream_value, stream_color, and the scene parser, which converts channels given as 0–255. A test should check the midpoint between two keyframed colours and that the channels come out in ARGB order.